When a copy ends, or resets its settings, it clears the open-catalogue marks in the ini file (the "Otevreni" entries such as Databaze2). If another copy is running on the same program folder, this can wipe marks that belong to that other copy, so the next start loses track of catalogues that are still open there. A copy that shares the folder should clear only the marks for catalogues whose windows it has open itself. A copy that is alone should keep clearing all four. This needs to hold whether or not the copy still holds its own use of the folder.

As far as the existing tests go, `ClearOpenMarks` is the step that writes 0 into the four open marks, and it probably does so unconditionally. That is harmless for a single copy. With two copies on one program folder, though, the marks are shared state in one ini file. The earlier test, `ACopyInAnotherProcessKeepsTheMarksUntilItEnds`, already expects a second copy's marks to survive while it runs, so a blanket reset on exit or on settings reset contradicts that. The fix is to let the copy ask whether it is alone on the folder. If it is, it clears everything. If not, it clears only the catalogues that `CatalogueRegistry` reports as open in this process.

To tell whether another copy is present, I want to reuse the run's own `TFolderUse` when one exists, so I need a way to register it, and tests need to reset it in TearDown. When there is no such use, for example during shutdown after it has been released, I take a use just for the moment and drop it afterwards. Doing so must not disturb the run's own use: if this copy still holds its part in the folder, it has to stay joined after the check. I'll prefer this over guessing from the marks themselves, because a 1 in the ini could belong to either copy.

The test marks catalogue 3 open through the registry with a plain QObject window. It starts another copy on a second display, sets all four marks to 1, and expects only the third to become 0. Then it ends the other copy and expects all four to be 0. It runs both ways, once with the run's use registered and once with a temporary use, and for the first it checks that `IsJoined` still holds. `ClearOpenMarks` should return true in every case.